GIF images cannot be loaded today: the image decoders handle other formats, but GIF data is not recognized, so animated stickers and pictures come out empty. GIF should be detected like the other formats, the still decoder should return its first frame, and the multi-frame decoder should return every frame as a full picture. Each frame must show what a viewer would see, with transparency and each frame's disposal honoured, a duration in seconds taken from the file (with a sensible default when none is given), and the requested scale applied.

The image tests exercise format detection, the still decoder, the multi-frame decoder and the PNG and JPEG encoders, using helpers like toGrid and letterColor that describe a row of pixels as letters. Nothing covers GIF, and as far as I can tell the decoding code has no GIF path at all, so GIF bytes probably fall into the broken-or-unknown case and decode to nothing. The fix belongs in the decoder and format detection; the test file is where I pin the behaviour down.

Decoding GIF well is not just reading frames. Each frame in a GIF is a sub-rectangle drawn over whatever the previous frames left, with a graphics control block that gives a delay in hundredths of a second, an optional transparent palette index and a disposal method that says what to do with the rectangle before the next frame. Returning raw per-frame rectangles would be simpler, but it hands callers partial images they cannot show; so I compose onto a full-size canvas and snapshot it for each frame. I plan to lean on giflib rather than writing an LZW decoder, which means the build has to link it, and the tests can use its encoder too.

The edge cases the composition must get right: a transparent index leaves the pixel underneath untouched rather than painting it; DISPOSE_BACKGROUND clears the frame's rectangle to fully clear pixels, not to the screen's background colour, before the next frame draws; DISPOSE_DO_NOT and unspecified keep the canvas; DISPOSE_PREVIOUS probably needs the canvas saved before drawing and restored afterwards. A delay of zero should turn into a default of 0.1 seconds, since many files leave it unset and playing them at infinite speed is wrong. Frames whose rectangles reach past the screen should be clipped, not trusted. Each resulting image carries the scale the caller asked for, and the still decoder should just return the first composed frame.

For the test I want a GIF built in memory rather than a fixture file, so I write a small helper that opens a giflib encoder over a byte buffer, sets a four-colour palette of red, green, blue and black, and writes one-row frames with their own left offset, width, delay, disposal and transparent index. Writing GIF89 is required because the control blocks are an 89a feature.

The test then uses a three-pixel-wide image: a first full frame red, green, red with a 20-hundredths delay; a second two-pixel frame at offset one drawing blue and a transparent black, with no delay and background disposal; and a third one-pixel frame of green at the left edge. It should pin down detection as GIF, exactly three frames, the first as "ABA", the second as "ACA" because the transparent pixel lets red show through, the third with green at the left and clear pixels where the second frame's rectangle was disposed, durations of 0.2, 0.1 and 0.05 seconds, scale 2 carried onto the frames, and the still decoder returning "ABA".